When the interpreter's main thread is blocked inside a Postgres wait, Ctrl-C does nothing until the server answers or a timeout expires. Waiting for the socket to become ready, for a pooled connection, or on a cancel token is affected. These waits should respond to an interrupt promptly: the pending interrupt should cancel the run and unblock the wait, so users can abort a stuck query.

In the socket wait, until_ready polls the libpq socket and, while the stop has not yet been heard, the connection's wake descriptor. The poll timeout is -1 with no deadline, or at most 60 seconds with one. Nothing runs on the waiting thread until one of those descriptors fires. A Ctrl-C handler that only gets a chance to run between steps on the main thread therefore never fires, and the wake is never written. The fix is to take the thread's WaitProbe when wake_ is set and the stop is unheard, and to cap each poll at kWaitProbeInterval. On a timeout (a poll result of 0) I run the probe; it may cancel the stop that this wait listens to, and the next poll then sees the wake descriptor. I considered reusing wait_probed, but it is built for condition variables and is being removed, so it does not fit a poll loop.

Edge cases to handle: with no probe, with no wake, or once the stop is heard, the timeouts must behave as before. EINTR still just retries. Slicing must not shorten end_by_, because the remaining time is recomputed on every pass. The same slicing is needed in the pool lease wait and in CancelToken::wait_for, where the lock is released while the probe runs. A test should install a probe that cancels after a few slices and check that until_ready returns well before the server replies.